Parsing a large policy XML file from disk makes far more system calls than it needs. libxml2 asks the reader for about 4000 bytes at a time, and each request becomes its own read() on the file, so a policy listing around 10,000 programs costs thousands of small reads. Reading should happen in much larger pieces so that loading a big policy makes a small fraction of the calls. The behaviour around it must stay exactly as it is: files that grow past the measured size are still refused, read errors are still reported as disk errors, and parsing from memory is unaffected.

Today ReadChunk, the input callback handed to libxml2, calls read() straight into libxml2's buffer with whatever len it was given, retrying on EINTR. It records errno in readErrno on failure, adds the byte count to total, and sets tooLarge and fails if total passes limit. Because libxml2 asks for roughly 4000 bytes per call, the number of system calls grows with the file size divided by that small figure. I could try to make libxml2 request more, but the request size belongs to the library. It is simpler to keep the callback's contract and put a buffer of my own behind it.

So ReadState gets a 64 KiB buffer and two offsets, at and end. When at reaches end, the callback refills the buffer with one read(). The EINTR retry, the readErrno capture, the total accounting and the limit check all move inside that refill, unchanged. Then it copies min(end - at, len) bytes out and advances at. total still counts bytes read from the file rather than bytes handed on, so the limit check keeps its meaning. It just fires at refill time. At end of file read() returns 0, which sets end to 0 and makes the callback return 0, as before. A non-positive len is clamped to 0 so the size_t arithmetic cannot wrap. ParseXml allocates the buffer with a unique_ptr only when fd >= 0, so the in-memory path gets a null pointer and never reaches ReadChunk's reads. The ReadState aggregate initializer needs the three new members. I still need to check that <memory> is already included for unique_ptr; <algorithm> must be added for std::min.

Tests should cover these cases:
- a file larger than the buffer, with an element that straddles a 64 KiB boundary, parses identically;
- an empty file;
- a file exactly at the limit is accepted, and one that grows past it is refused with tooLarge;
- a failing read still surfaces readErrno rather than a parse error;
- the streaming and tree-building modes both work through the buffered path.